When the tree grows a level, every child histogram is built one node at a time. Most nodes at deeper levels are too small to be split across threads, so each is summed serially in turn and the pool sits mostly idle. I want a way to hand the histogram backend many nodes at once and have it use the whole pool across them. Each node's cells must come out bit-for-bit equal to what a one-node build gives for the same rows, threads and feature list, so trees stay reproducible whether or not nodes are batched.

Today the builder's build_children partitions one node's rows with partition_rows and then calls child_histograms for that node's pair of children. The backend's build decides the path per call. A node below kParallelHistRows runs the serial walk. Larger nodes use row blocks when the index has no complete columns, or when the rows are a scattered list of a dataset larger than kScatteredByFeatureMaxRows. Otherwise they use feature groups over the columns. For a level full of small nodes, every call is serial, and the calls run one after another.

The obvious shortcut is a parallel loop over nodes that calls build for each. It fails in two ways. A large node would sit on one thread, and the work inside build would nest its own parallelism. Block sizes would also follow whatever the inner pool sees, so the bits would drift from a one-node build. Instead I plan each job up front with the same choice build or build_features makes: serial, row blocks sized by fixed_blocks for the job's own row count, feature groups, or listed features. Then I flatten every job's pieces into one parallel pass. Row-block partials are folded in block order, a wave at a time under a byte cap, so sums keep their order. A narrowed feature list zeroes the histogram in the plan and fills only the listed features' columns. Input checks (row ids, histogram size, feature bounds) move into planning so a bad job panics before any work starts.

The builder has to split along the same seam. Partitioning gets a many-node form, partition_nodes, whose test checks every node against partition_rows. Building the children's entries from a partition and ready histograms becomes its own step, children_of, separate from the child search. Then a level can partition all nodes, build all histograms, and search the children in separate passes.

The edge cases are an empty node, a single row, a node exactly contiguous from the start versus an offset or random list, and dense, absent and sparse layouts. A dataset large enough to cross kScatteredByFeatureMaxRows is needed so the scattered-list rule is exercised. Thread counts of 1, 3 and 8 all matter, because with one thread the column path falls back to serial.

The test builds a batch of mixed nodes for each case, feature list and pool. It fills each histogram with NaN first, so cells that are never written show up. For each node it compares against backend_build with the path that node's rows would pick, using same_bits. With a feature list, it checks only those features' cell ranges, taken from cut_ptrs.